The beam point test is only checked at a few fixed spots outside the grid. Nothing covers the whole border band, where every kind of cell (walls, corners, solid blocks, transporters, markers, starts) can sit next to the edge. I want a test that confirms any point outside the grid, or one pixel from leaving it, always stops the beam. Run under the address sanitizer, it should also confirm that no read goes past the end of MapGrid.

The existing OutsideTheGridIsSolid test probes BeamPointTest in BeamProbeMode at a handful of points, such as (1261, 100), and expects a return of 0 there. That does not show what happens at the corners, or one pixel inside the edge, where the function reads diagonal neighbours that may fall off the grid. It also does not vary what the border cells contain, so a code path that depends on cell kind could read out of range unseen. I want a sweep that fills the two outermost rings of cells, stepping through all thirteen kinds from Empty to PlayerStart. Each cell also gets a small low-bit value, k % 7, so flag bits vary as well.

The sweep parks the actor at (640, 400), away from the edge. It then probes every pixel from -30 up to 1310 in x and from -30 up to 830 in y, skipping the interior box (40, 1240) by (40, 760) to keep it fast. It asserts a stop of 1 only where bx < 1, by < 1, bx > 1278 or by > 798. Points in the band but still inside are probed and not asserted, so ASan can catch a bad read there too. Before relying on this I should check that a stop is really reported as 1 in this mode. The existing test expects 0 at (1261, 100), which lies inside those bounds, so the two tests do not clash, but the return convention is worth confirming.